On high-density screens the chart's rubber band is drawn wrongly. The full image now holds several device pixels per design pixel, but the band is still clipped and cut out in raw image pixels. It should cover the same on-screen area at any pixel density, and be unchanged at ratio 1.

drawRubberBand clips the band outline against m_fullImage.rect() and then copies that rectangle out of fullImage(). The outline is in design pixels, the widget's coordinates. Once the full image carries a devicePixelRatio r, its rect() is in device pixels, larger than the widget by r. So the clip is too loose, and the copy takes a patch of the wrong size from the wrong place. The copied part ends up as only a fraction of the band region. Clipping against designRect(m_fullImage) keeps the test in design pixels. Copying scaledRect(band, ratio) fetches the matching block of device pixels.

I could divide the outline by r by hand, but scaledCoordinate's half-up rounding is the tiling the canvas uses. Using the same helper means the band lines up with what the canvas painted.

The copied QImage probably does not keep the source's devicePixelRatio. The Canvas on `part` and the later draw still need a look, so the XOR outline and the placement come out right at r > 1.

A test should pin down two things. At a ratio like 2 or 1.5, the band's pixels must land exactly at the outline. At ratio 1, the result must match today's output.